The command-line tool speaks only English, even though it already picks up the person's language from LANGUAGE, LC_MESSAGES and LANG and the graphical program is translated. The overview, per-command usage lines and --help texts, usage errors, "unknown command", argument-parsing errors, connection and file errors, and the configuration printout are all fixed English strings. They should come out in the person's language wherever a translation exists, and fall back to English otherwise. Command names, option names and the program name must stay untranslated, because those are what people type and what scripts depend on.

Today main builds a const ProgramLanguage near its start, but nothing reads it, so it chooses a language and then does nothing with it. PrintOverview streams one long English literal that holds the usage header, the description and the "Commands:" heading. It follows that with one line per command made from "zrtpro-cli", m_name and m_usage, and ends with another literal for the options and exit status. UsageError, the per-command --help branch, --version and the unknown-command message each assemble their text by concatenating English fragments around the program name and the command's fields.

Translation needs whole sentences that have placeholders in them, not fragments glued together, because another language may order the parts differently. I will put each message in one shared catalogue of English source strings. At the point of use I will look it up with Tr("Cli", ...) and fill in the arguments with StrFormat. The unknown-command text becomes one format that takes the name. The usage hint becomes one format that takes the command name, the hint, the command name again and the translated usage. The trailing "\n" stays outside the translatable strings so translators do not have to handle it. The program name gets its own constant instead of being written into every string. It is used untranslated for --version and for the per-command overview lines.

The command descriptors keep their m_usage and m_help as plain English in the descriptor, marked for extraction with ZRT_TRANSLATE_NOOP, and the lookup happens when they are printed. This works because the descriptors are static objects built before any language is installed. Translating them where they are declared would lock them to English. Translator comments on those strings should say to keep option names, the words between |, the connection forms and the --json keys unchanged.

The language object can no longer be const and local with no effect. main has to register it through a setter, SetCliLanguage, so that the lookups can reach it. One complication is that some commands create a QCoreApplication lazily in EnsureQtCore. The translator probably has to be installed once that instance exists, so EnsureQtCore should return early if an instance is already there, and otherwise create it and then call InstallCliLanguage. Messages printed before Qt starts, such as the overview and usage errors, have to work through the registered language object without a QCoreApplication. That path still needs a check.

Other places need the same treatment. The argument parser's "needs a value" and "unknown option" errors, the connection errors (memory file size, trace file, unknown connection, save failure), the image and decode failures, and the show printout should all go through the same catalogue. In the printout, "non-pageable" and the idle-loop variants with and without video become separate strings, so that no sentence is assembled from pieces.

Tests should check two things. With no translation available, or with LANGUAGE set to English, the overview, the --help for one command, a usage error and the unknown-command text should come out as before, apart from deliberate wording changes that the new format strings introduce. With a translated locale, command and option names and --version should stay literal while the surrounding prose changes. Exit statuses should not change.